Nothing checks what quitting does to the work in the open window. When the user presses Ctrl+Q, or the session ends, no window is closed, yet the window's size should still be remembered and a draft to-do that is half typed should still be stored. A regression there would lose the user's work without warning.

The tests for failed saves also fake the failure through a hook on the model context, so the real disk-error path is never exercised. They should fail the way a genuinely full disk fails and recover the way a real disk recovers.

Today the quit test, which checks that changes left by a failed save get one last save attempt, injects its failure with `context.setSaveFault`. That is a lambda that returns "disk full" while a local `failing` flag is set, and the test clears the flag before the runtime is destroyed. This never reaches SQLite. It proves that the context retries, but not that a real write error from the database leaves the context in a state it can recover from. The store tests in other files use the same hook, and they are moving to the same mechanism.

I want to inject the fault below the store, in SQLite's VFS layer. The fault helper needs its VFS installed before any runtime opens a database, so `qb::test::faultvfs::install()` goes in `main`, right after `InitGoogleTest` and before `RUN_ALL_TESTS`. In the quit test, `failWrite(1, SQLITE_FULL, true)` is armed before the to-do is added. `disarm()` then stands for the disk having room again by the time the runtime is destroyed. I read the arguments as "fail the first write with SQLITE_FULL, and keep failing", but the helper's exact meaning still needs a check. One visible effect elsewhere is that the failure message becomes SQLite's own "database or disk is full" instead of the fake text. The file needs `sqlite3.h` for the error codes.

Quit has no test of what it does to the open window, so I am adding one. Quit closes no window, so anything the window would save on close has to be saved on quit instead. The test activates the first window and resizes it to 1010×690. It opens a draft with Ctrl+N, waits until `draftField` has active focus, and types "Typed at quit" one key at a time. It never presses Return, so the draft is still uncommitted.

Quit has to really run the event loop down. I queue the Ctrl+Q key click with a zero-delay single shot, so it is delivered only once `QCoreApplication::exec()` is running. That is the condition a real quit happens in. A 10-second single-shot `stuck` timer, connected to `quit`, is the safety net. If Ctrl+Q does nothing, the test ends instead of hanging. Checking that `stuck` is still active afterwards tells the two cases apart, with the message "Ctrl+Q did not quit". A spy on `aboutToQuit` pins that the quit path ran exactly once. That matters because the cleanup on quit probably hangs off that signal.

After the loop returns, the test checks the window state's `savedFrame()` size against the resize. For the draft, it does not trust the main context, which could hold the title in memory without ever writing it. It opens a fresh context through `runtime->container().newContext()` and fetches all to-dos. It expects exactly one, titled "Typed at quit". That shows the typed draft was committed and saved to the store, not just kept alive.

For edge cases, the key clicks are sent to `first` and need it focused. That is why activation is asserted before any typing. Running `exec()` inside a fixture test means the application has to survive being quit once and still tear down cleanly in the fixture. Later tests in this binary that build their own runtimes may be affected, which is worth watching. The file needs `QTimer` for the timers and `<string>` for the loop over the typed characters.